The tests for the host address search page (Button2Click) are heavier than they need to be. The check that the button is disabled, the first two lines are shown and Memo1 is still empty while the MAC lookup runs covers only one name, not every way a host can be typed. The page's copy check relies on the system clipboard inside a unit test, even though copying is already checked end to end on the real program. I want shorter, focused tests that still pin down the lines, the order of work and what an empty search does.

Right now the fixture's ARP stub, ObservingArp, answers only for 10.1.1.1 and gives every other address ERROR_BAD_NET_NAME. On each request it records whether Button2 was enabled, how many lines ListBox1 had and what Memo1 held, but only when `form` is set. Only one test reads those records, and it looks up just "beta". The table-driven test runs every typed form, yet it checks only the final lines, Memo1 and the re-enabled button. There is also a copy test that fills the clipboard and clicks Button6 and triggers N4. The empty-edit test checks Label1 and the clipboard on top of the two cleared areas.

The order of work is the part most likely to break, and it should hold for every input, not just "beta". So I will move the during-request checks into the loop of ShowsNameAddressAndMacWhateverWasTyped. For each case I will expect the button disabled, two list lines and an empty Memo1 at the moment of the request. After the loop I will expect four requests in total, one per case. The stub increments `requests` before it looks at the destination, so a case whose address has no MAC answer still counts. That makes the total a fair check that every case asked exactly once. The separate "button disabled" test then adds nothing and goes away.

I will move the stale-memo setup into lookUp so every lookup starts with "a line of an earlier search" in Memo1. This makes the empty-Memo1-during-request check meaningful: Button2Click must clear Memo1 before asking ARP. It also strengthens the empty-edit test, which now proves that a blank search clears real leftovers. I will rename that test EmptyEditOnlyClearsBothAreas. It still checks that both areas are empty, the button is enabled, no new name or address queries ran and ARP was asked only once, by the earlier lookup.

I am dropping the clipboard from this file. A unit test that writes and reads QGuiApplication's clipboard depends on the platform clipboard. The copy of the lines is checked end to end on the real program, so the exact CRLF text belongs there. I still need to make sure that check really covers both Button6 and N4. For the same reason I am dropping the Label1 and clipboard assertions from the empty-edit test. After that, the QApplication, QClipboard and QLabel includes are unused, and so is the ScriptedArp support header, so they can go.

I will tidy the stub as well. The null check on `form` goes, because SetUp assigns `arp.form` right after building the form. I need to confirm that TForm1's constructor never calls sendArp, since that would happen before the assignment. The fields get shorter names, and the MAC bytes become a literal copied with memcpy. I also want to remove the explicit TearDown that reset the form. The fixture's members are destroyed anyway, but I should check the declaration order so the form is not destroyed after the ARP backend unregisters, in case it uses the backend on the way down.

After the change, the tests should pin down three things. Every typed form yields the expected three lines in both ListBox1 and Memo1. During each MAC lookup the button is off, two lines are up and Memo1 is empty. An empty edit clears both areas and asks nothing new of DNS or ARP. The Enter-key test stays as it is.